The Escape-key watcher keeps its whole setup in each platform's source file. The Windows and XCB versions each define the same constructor, destructor and previousState forwarding, which install and remove the native event filter on the application. That glue is copied word for word. I want it written once, with each platform supplying only its own key-event reading. Then the two copies cannot drift apart, and adding a platform takes less code.

Today the header forward-declares a private nested EscapeKeyMessages::Watch. Each platform file defines its own Watch on QAbstractNativeEventFilter: a WM_KEYDOWN reader on Windows and an xcb_generic_event_t reader on XCB. Each file then repeats the same three members. The constructor makes the Watch and installs it with QCoreApplication::instance()->installNativeEventFilter. The destructor removes it, and previousState forwards to watch_. The only thing that differs is which class gets built.

The cause is that the platform class and the shared wiring share one name, so the wiring cannot sit outside the platform file. I plan to make Watch a public nested abstract class in the header. It derives from QAbstractNativeEventFilter and declares previousState as pure virtual. The header then has to include QAbstractNativeEventFilter instead of forward-declaring. Each platform defines its own subclass, WindowsKeyWatch or XcbKeyWatch, marks previousState override, and supplies only a private static makeWatch factory. I could keep the opaque class and move only the glue into a macro or a shared include, but a small virtual interface is plainer. Deleting through unique_ptr<Watch> works because QAbstractNativeEventFilter already has a virtual destructor.

The constructor, destructor and EscapeKeyMessages::previousState now need one shared home. That is probably a new common source file built on every platform, and the build files need a look so it is compiled once alongside exactly one platform file. Behaviour should not change. Tests should still pin down that a press with no seen native event reports Unknown, that held and fresh presses are told apart, and that the filter is installed on construction and removed on destruction.